The admin command line can verify data, report a day and list orders, but it cannot reproduce an order's tickets. Staff need `ticket NUMERO --salida FICHERO.pdf` to save an order's tickets as a PDF without touching the data. File errors should read in Spanish.

Today `run` visits the request variant with three branches: verify, day report, and a final plain `else` that assumes anything left is an orders request and calls `orderList`. Once the variant gains a ticket request, that fallthrough would quietly send it to `orderList`. So I make the orders branch an explicit `is_same_v` test, and the final `else` becomes the ticket case, calling `ticket(command, std::cout)`. Standard output matters because "-" as the output means writing the PDF there.

Writing a PDF brings filesystem errors into `main`. Its `filesystem_error` handler uses `error.code().message()`, which is English. The data reader already has a private Spanish `reason` for errno values. I move it out as a shared `systemReason` so both places give the same wording. The test should check that the PDF has one page per active recipient, that a reprinted order carries the copy mark, and that the data folder is unchanged afterwards.